When the drive changes after the Check / Repair sheet has opened, the LTFS device-number test only drives the controller by hand. It never checks what the user actually sees. Nobody confirms that the sheet's own consistency check on opening ends in the drive-unavailable state, or that the reason appears in the sheet. The warning in the log also says "Check and Repair", which does not match the sheet's "Check / Repair" name. The test should cover the real sheet, check the visible reason, save a screenshot of that state, and expect the log prefix to match the sheet's name.

Right now the "check and repair" case in ADriveITDTNoLongerListsGetsNothing gets a bare controller through checkSheetOf(k) and calls runConsistencyCheck() itself. It then asserts that the phase is Phase::deviceUnavailable(sinceSheet), runs every other step, and deletes the controller. Nothing in that path builds the visible sheet. So the test never proves that opening a CheckRepairSheet starts the consistency check, or that the unavailable reason reaches a label. The controller's resolveLTFSDevice call uses the operation name "Check and Repair". That produces the expected "WARN Check and Repair: " log line, while the sheet is called Check / Repair.

I'll build a real CheckRepairSheet from k.b(), k.indexOfB() and k.m and take its controller(). The sheet starts the check itself, so I won't call runConsistencyCheck. Instead I'll wait with test::waitUntil until the phase leaves checkingConsistency, then call processEvents so the view has repainted in response to the phase change. After that the existing assertions on the phase and on consistencyCheckResult() still hold. I'll add a findChild lookup for the QLabel named "checkRepair.unavailableReason" and expect its text to equal sinceSheet. The ASSERT_TRUE guard keeps a missing label from dereferencing null. A saveScreen call records "check_repair_drive_changed" for visual review. The remaining steps keep driving the same controller, and cleanup deletes the view rather than the controller. The view probably owns the controller, so deleting both would likely be a double free.

The second half is a rename. The operation string passed to resolveLTFSDevice becomes "Check / Repair", and the test's expected warning becomes "WARN Check / Repair: " plus sinceSheet. Other tests or log expectations that use the old wording still need a look.

While I'm there, I'll drop the KORVANE_SHOW_COMMAND_LOG printf in AfterAnEarlierDriveLeftEachToolReachesItsOwnDrive. The command log already goes into the EXPECT message when the linesNotNaming check fails, so the env-gated dump adds little. The test should pin down four things: the check that runs when the sheet opens lands in deviceUnavailable(sinceSheet), the label shows exactly that reason, no later step leaves that phase or leaves the sheet running, and the log carries the new prefix.